When the netmail memory (KORVANE.NET) cannot be written, the warning says only that the netmail to a boss will be sent again. The sysop cannot tell which Host line in which point list caused the report. The warning should also name the list file and the Host line's number, counted the way an editor counts lines, so the sysop can find the line.

Today `remember` takes the optional `ReportedHostLine` and the receiver address. When `replaceStateFile` fails, it says "the netmail to X will be sent again" with nothing about where the report came from. The list name is already known through `FoundHostLine`. The line number is not: `RunSink::namedHost` passes no count to `checkRejectedHost`. So I thread the sink's `number_` through into a new `line` field on `FoundHostLine`, with 0 meaning it was not counted. Then `ReportContent` carries a `where` string of the form "POINTS.067:17", and `remember` takes the whole content. When `where` is empty, as it is for other kinds of reports, the message stays exactly as it is now. Otherwise " on <where>" goes before "will be sent again". The wording is shared by the log and stderr.

Tests need to pin this down. The fixture's `found()` passes line 17, and the expected message becomes "...2:345/6 on POINTS.066:17 will be sent again". In the run test I derive the Host line's number from the file itself: count the '\n' bytes before "Host,20005" and add one, so the number is 1-based and matches an editor for a CRLF list. I also print the log when that test fails, to make a mismatch easy to diagnose.